The cue list print test assumes the machine it runs on has no printer. On a machine with a default printer, the test would send a real job to that printer and then fail because no PDF path comes back. The test should behave the same on every machine and never print anything for real.

Today mnuPrint_Click looks up the default printer itself through QPrinterInfo. If it finds one, it prints there and returns an empty path. Otherwise it writes a PDF into the given folder and returns that file's path. PrintWithoutAPrinterWritesAPdfAndSaysWhere works only because the build machine happens to have no printer, which is what the comment "this machine has no printer" admits. I want the window to get its printer from a std::function member named defaultPrinter, which returns a unique_ptr<QPrinter>. The constructor fills it with the real lookup, so normal behaviour does not change. I prefer this to calling QPrinterInfo inside the test, because a test should decide what hardware it sees rather than read it off the machine.

The header needs <memory> and a forward declaration of QPrinter, and the test file needs <QPrinter> so it can name the unique_ptr type. In the test I set defaultPrinter to a lambda that returns an empty pointer before calling mnuPrint_Click. The test then checks three things: the path is not empty, the file opens, and it starts with "%PDF". A later test could hand in a QPrinter of its own to cover the printer path without sending anything to real hardware.